The solver wrongly reports a circuit as singular when its component values span a wide range, for example a 1 Ω resistor in the same inverting stage as a 100 MΩ one. Such stages are solvable and should give the expected output voltage, with both ideal and finite open-loop gain.

The solver decides whether the system is singular by looking at the pivots during elimination. With conductances that differ by many orders of magnitude, a legitimate pivot can get small. The check is probably an absolute one that does not consider the scale of the matrix, so it treats a valid circuit as a failure. I plan to make that test relative to the size of the entries. Loosening a fixed epsilon would only move the same problem to a wider spread of values. The test also has to keep real singular circuits failing, such as a floating node, while an op-amp without feedback must still amplify its input, and the existing tests for those still need to pass.

The test builds invertingAmplifier with 0.001 and 1e5 as resistor values, which is 1 Ω beside 100 MΩ if the values are in kΩ, and a 1e-8 input. It runs once with kIdeal and once with Aol = 1e12. It requires s.ok() and an output of -1e-8·1e8/(1+(1+1e8)/Aol) within 1e-9. Separately, the netlist writer now refuses non-finite values.